The batch benchmark's 10,000-entry run no longer measures what the batch really does per entry. Its entries are empty files and its instant encoder leaves no real MP4, yet the batch now reads each input's header and each output MP4's index to judge whether a conversion is whole. Each entry should be a real clip and each output a real MP4, so that this reading shows up in the per-entry cost and the event-loop gaps.

Today the benchmark makes the 10,000 "many/entry k.wmv" files by opening each one for writing, which leaves them empty. The batch's verdict work probably fails early on an empty header, so the timing skips the path a real clip takes. The encoder side has the same gap: for the batch to read an index, the instant encoder has to leave a real MP4 behind. I will have ffmpeg turn the source clip into "source.mp4" in the temp folder once, with the same "-v error" style as the other calls and a 60-second wait. Then I will pass its path in INSTANT_ENCODER_MP4. I still need to check that the instant encoder reads that variable and copies the file to OUTPUT.

I won't copy the clip 10,000 times, since that would cost a lot of disk and setup time. Instead I will hard-link each entry to the source with ::link. Every entry is then a real clip under its own name at almost no cost. The unistd.h include needs a check. If a link fails, for example on a filesystem without hard links, the benchmark should print the entry's name and return 1 rather than time empty files without saying so. The 30-clip comparison stays as it is. The header comment will also say what the entries and the encoder's output now are.